The monkey test decides what the taon dialog and the parameter dialog should have stored by running the program's own number conversion on the typed texts. If that conversion misreads a value, refuses a good text or accepts a bad one, the test predicts the same wrong result and passes. The monkey needs an oracle independent of the code it tests: correct values for the texts it types, and a check of which field the error message blames.

Today `ReadParameters` walks the `kParameterCount` fields, runs `common::ParseReal` with `TMainForm::Separator()` on each, stores the result in a `TaonState` and returns the first `ConvertError` message. `Submit` does the same for the six taon fields. The expected state is whatever `ParseReal` yields, so the check is circular. The monkey already types from `kGoodTexts` and `kBadTexts`, so I can give each good text its value in a parallel table of long double literals. A `static_assert` keeps the two tables the same length, and `std::size` needs `<iterator>`. I don't want a second parser in the monkey, because it could share the same mistakes.

The new check, `CheckFieldsRead`, takes the texts plus the state before and after. From messages starting with a quote since `firstMessage_`, it requires at most one conversion message. That message must match "'text' is not a valid floating point value" for some field, and the first such field counts as failed. Fields before it must not hold a known bad text, and a known good text must sit bit-for-bit as its value through `SameBits`. That strictness matters for "1E-4950", "1,18E4932" and "0,0". The failed field must not be a known good text, and it and all later fields stay unchanged. Texts on neither list are only checked for position. Callers of `ReadParameters` probably need a look so they capture texts and a before state. A test should pin that a mis-rounded or refused good text makes the monkey fail.